When a voice is stolen, its old note fades out and then the new note starts on that voice. The new note currently comes in at full level on the first sample, and that causes an audible click or ring. The voice's oversampled shapers still hold the last samples of the faded note, so a jump straight to the new note makes them ring. A stolen voice's new note should start cleanly, without that transient, while voices that were not stolen keep behaving exactly as they do now.

Right now QX_DSP_Poly_to_Mono::Render has two modes per voice. A voice in State::Fading gets a per-sample gain that steps down from 1 toward 0. Every other voice is summed at unity gain. When countdown_ drops below 1, it calls allocator_->FinishFade(v, now + count). If a note was waiting on the voice, the voice restarts right there, and from the next block it is summed at full level. The shapers inside the voice still hold the tail of the faded note, so that step is what rings.

I'll give each voice a short rise that follows a steal. Prepare() will set riseLength_ to about 2 ms from samplesPerMs(), with a fallback when that comes out as zero. The fade is about 10 ms and keeps its own fallback. I'll keep a per-voice count of rise samples still to play, rising_. After FinishFade, I check allocator_->state(v). If the voice is not Free, it was restarted, and I arm rising_[v] = riseLength_. A voice that frees normally gets no rise, so plain note-ons are unchanged. While the rise runs, each sample is scaled by 1 minus left/riseLength_. The count goes down per sample inside the block and by count after it, clamped at zero. If a new fade starts mid-rise, I clear rising_ when beginFade succeeds, so the fade takes over from gain 1.

I'm doing this in the mixer and not in the envelope so the fix covers every patch without touching the voice graph. A test should steal a voice and check three things: the first post-steal block starts at about zero, ramps linearly to unity within riseLength_ samples, and a voice that frees without a restart gets no rise.